Each screen that writes to the unit reports its upload result in its own way. Some use a struct with differently named fields, and the settings screen returns just 0 or -1. They should all report in one common shape: success, failed step and number, steps written, and step texts. That way the screens and flowdesk-cli can word every outcome consistently.

Today InitialisationOutcome has its own ok, written, failedStep, failedConfiguration and stepTexts fields. UploadOutcome and LoggerUploadOutcome repeat most of these. The special-probe outcome instead uses separate booleans, and SettingsBlockSession::upload returns a bare int. Nothing ties these together, so every caller learns a different shape.

I want one template over the step enum, placed next to WriteStep and SequenceResult in the block-transfer header. It holds ok, failedStep, a generic failedNumber, written and stepTexts. The initialisation outcome inherits from it and keeps only configurationsWritten. Its failedConfiguration becomes failedNumber, and a comment says the number is the configuration. I am choosing a template base over a plain shared struct because each screen's step enum should stay typed.

Every place that reads failedConfiguration must change, including run, initialisationText and their tests. A failed step that is not a configuration should still leave failedNumber at -1. Tests should pin both the 3 for the fourth configuration and the -1 for every other failure.